In the control options dialog, the warnings around live ejection lines are too thin. The fire confirmation only says that any charge on Line A or Line B will go off. The emulation notice only invites the user to connect the battery, with no warning that a real-time replay drives the flight logic and fires the lines. Both boxes should say plainly what the lines will do, using the same wording as the rest of the program.

Today fireLines asks a hard-coded kFireQuestion: "Fire both ejection lines for 2 seconds?" followed by a note that any charge on Line A or Line B will go off. emulate shows string 113 through messageBox and says nothing about the replay firing the lines. I want one shared wording that the command-line side can also use. So I'm pulling the hints from a shared safety texts header rather than keeping a second copy in this dialog. The fire question becomes the fixed question line plus text::kFireHint. The emulation box becomes string 113, a blank line, then text::kEmulateHint, shown through userPrompts().messageBox with text::kCaption, OK plus the information icon. Routing it through userPrompts also lets scripted prompts record it. A small fromText helper replaces the repeated QString::fromUtf8 conversions.

The test should pin the exact text of both boxes. When the fire question is answered No, fireCount stays at 0. Pressing emulate then produces a second box with the full combined text, the caption "TEV USB 1.50", and the type kMbOk | kMbIconInformation. Emulation starts a replay, and I don't want it running on into other assertions. So the test closes the dialog and waits until the window is hidden. The existing test, which checks that the notice comes first and the flight's events follow, probably still holds, but its expected text needs a look now that the notice is longer.